The trick that pins a random source at the low end of every range exists only as a private helper inside the sound tests, and it is hardwired to the sound source. Other tests that want a source stuck at its floor cannot reuse it. I want it available from the shared scripted-randomness test header, working on any source that is passed in.

Today the sound tests define `ruido_en_su_suelo`, which builds a string of zeros, one for each word of `std::mt19937_64::state_size` plus one for the position, and streams it into `azar_sonido().motor()`. An all-zero state twists to zeros and tempers to zero, so every draw returns the lower bound. That reasoning holds for any `Azar`, not only the sound one, so the helper belongs beside `guionizar_azar` in the shared header. There it should take an `Azar&` rather than reach for a fixed global, so callers choose the source. The header then needs `<random>`, `<string>` and `<cstddef>`. I'll also loosen its opening comment, since the scripted general source is no longer the only thing it offers.

The sound test file then includes the header, calls `azar_en_su_suelo(azar_sonido())`, and drops `<random>` and `<sstream>`, which probably served only the old helper. That should be checked. The old comment said draws from [a, b) give a. I'll write [a, b] and note that this holds however many draws are taken. The existing check, where `ruido(2, -1, 1)` yields {-1, -1}, still pins the behaviour.